Saving the whole buffer before the ring has wrapped writes every ring block. That includes blocks never acquired in this run, which are empty or still hold an older run's samples. The recorded start time is also set many blocks before the run actually began. The save should hold only the blocks acquired so far, and its start time should be the time of the first of them.

DescribeWholeRing always sets TriggerBlock to RingWriteBlock and LastBlock to the block just before it, so the save spans the full ring counted from the write position. That is right once the ring has wrapped, because the write position is then the oldest block. Before any wrap, the blocks from the write position to the end of the ring were never written in this run. The start time has the same fault. It counts p points from the display's first block, DispFirstBlock, and then steps back p points with TimeBefore. So the time lands on stale blocks too.

The fix keys on RingWraps. When it is zero, I start the save at block 0. BlocksDone, computed as LastBlock minus TriggerBlock plus one, then naturally becomes the count of blocks acquired. For the time origin I count p from the first block actually saved. That is DispFirstBlock once wrapped, since the live display starts at the oldest block, and block 0 otherwise. The CompressBlocks part reads the trigger block and is worth a quick check.

Some edge cases need care. An empty ring should be refused before this code runs. A run of exactly one ring has not wrapped yet, and a run of ring plus five blocks should keep the last twelve. Tests should check the block count, the sample contents, and the start time for each case. The existing RingOfTen fixture needs RingWraps set to one so its earlier expectations stay the same.